A skin's buttons need to open a web page in the user's browser and a folder in the file manager. Today the framework can only reveal a folder, optionally with an entry picked out. These addresses and paths come from files a user can edit, so they must be checked before any outside program sees them. Only ordinary http/https pages and folders that exist should open; anything else should be refused with a clear error.

Today this header offers one request: a RevealRequest goes to a replaceable RevealHandler, and the default, openInFileManager, starts "xdg-open <root folder>" without a shell and without waiting. For a web address I want the same shape: a second handler slot with its own setter and a default that spawns xdg-open on the address. That keeps tests able to record requests instead of launching a browser. In the implementation I'll move the posix_spawn code into a shared spawner, and use one small pair of templates to copy or swap a handler under the existing mutex, so that both slots behave alike. Opening a folder needs no new handler. It is a reveal with nothing selected, so it goes through the existing reveal path after the check.

The checks run before any handler and return fixed codes. A web address must start with "http://" or "https://", compared case-insensitively so that "HTTPS://EXAMPLE.ORG/" passes. It must have something after the scheme, and no byte may be 0x20 or below, or 0x7F. Requiring the scheme also means nothing starting with "-" can pass. A folder path that is empty or starts with "-" gives operation_not_permitted. One that is not an existing directory gives no_such_file_or_directory. The default web handler repeats the check, so calling it directly with "file:///tmp" starts nothing. Tests should pin down which addresses reach the handler (file:, javascript:, ftp:, a bare "https://", blanks, newlines, a leading dash) and that only the existing folder reaches the reveal handler, with an empty selection.